Long lines in message boxes are set whole by the dialog, so a long error or warning runs far off the screen and cannot be read. Text in these boxes should wrap at spaces to a reasonable width, so that every message stays readable.

ShowMessageBox hands its text straight to the platform box, which sets each line whole however wide it is, so a single long line yields a box wider than the screen. Callers should not have to break lines by hand, so I want the wrapping in one place. I am declaring a plain function, WrapMessageText, that takes the text and a width and returns the wrapped string, rather than hiding the wrapping inside ShowMessageBox. That keeps it testable while tests turn boxes off through SetMessageBoxesShown, and ShowMessageBox can then call it before showing anything. The header needs cstddef for std::size_t.

The width counts characters, not bytes, so the code must step over UTF-8 sequences whole and never split one. Existing newlines stay as breaks, and each line wraps on its own. A word longer than the width is not cut but sits alone on its line. Tests should pin down breaking at spaces, exact-width lines, multibyte text, and over-long words.